A programming run and a module read can be in progress at the same time, and then they interfere. If the read finishes mid-programming, the remaining frames send the freshly read image instead of the one the user started programming. Whichever run ends first also switches off the shared time-out, leaving the other run unguarded. Each run should finish correctly regardless of the other.

Today SendFrame slices each frame's payload out of image_ at imageOffset_. FinishRead runs DecodeImage(image_, record_), so when a read completes while programming is still sending frames, image_ is overwritten. The rest of the frames then come from different data than the first ones, and the module ends up with a mixed image. I take a copy of image_ into a new programmedImage_ member in StartProgramming, next to where imageOffset_ is reset, and have SendFrame read only from that copy. I prefer this to refusing or deferring the read's decode, because the read's result still has to land in image_ and the controls for the user. The member has to be declared in the class next to image_. The copy costs one image per run, which seems fine.

The second problem is the time-out. Both HandleProgrammingReply's done branch and FinishRead call env_.timer.Disable() unconditionally, so ending one run removes the time-out the other still relies on. I route both through a helper that disables the timer only when runInProgress() is false. This relies on runInProgress() already treating the finished run as over at that point. Programming sets progState_ to psIdle first, but the read side still needs a look. A test should start programming, complete a read partway through, and check that the later frames carry the original bytes and that the timer stays armed until the last run ends.